The add-line dialog checks quantity, pack size and net price by reading the text as a binary floating-point number. Its verdict can disagree with the order grid's line check and the sums, which read the same text as an exact decimal. A value can pass in the dialog and then fail or count differently on the line. Text that parses as "not a number" can slip past every comparison. The dialog should accept exactly what the line check accepts: a non-negative quantity and price, and a pack size above zero, all judged on the exact decimal typed.

Today DlgDodaj::Walidacja runs the quantity, pack size and price through numbers::ToLocaleDouble and compares the doubles. The quantity is refused only when it does not parse or is below 0. The pack size gets MsgBox34 when it does not parse and MsgBox33 when it is 0 or less. The price is refused when it is non-empty and value_or(-1) comes out below 0. The weak point is the comparison itself. If the parser ever yields NaN, which is probably possible since the despatch code notes a file may hold "NaN", then every "< 0" and "<= 0" test is false and the value is accepted. The grid side (PozycjaKompletna, ZatwierdzPozycje, the sums) now reads these fields with ToLocaleDecimal, so the dialog should judge the same text the same way.

For quantity and price, all I need is "a number, not negative". I'll use the shared non-negative check from the numbers header rather than parse and compare in place. For the pack size I keep the two-step shape, because two different messages depend on it. I parse with ToLocaleDecimal, refuse on no value, then refuse when IsNegative or equal to a default Decimal, which is zero. This mirrors the NonNegative-and-not-zero rule in the grid line check, so the two can't drift. The decimal header has to be included.

Tests should pin a few things. Negative, unparseable and "NaN" text are refused for quantity and price. An empty price still passes, and an empty pack size is still skipped. A pack size of 0 gives MsgBox33, while garbage gives MsgBox34. Zero written in other forms, such as "0,000" or probably "-0", should count as zero and not as negative. A small positive pack size must be accepted.